When the archive library compacts a temporary copy of a map, some builds of it write the compaction file as the copy's name with ".tmp" appended, not with "mp_" in place of "tmp". Those files are neither cleaned up when a run stops nor recognized as stale leftovers later, so they pile up beside the user's maps. Both namings should be recognized and cleaned up, still never while a run holds the copy.

Right now IsTemporaryCopyName accepts only the map name, ".zarn-", six letters or digits, then ".tmp" or ".mp_". It checks the length exactly, so a "...tmp.tmp" file can never match. CompactionFileOf returns a single path, the copy's name with its last extension turned into "mp_". RemoveStaleTemporaryCopies picks out copies and compaction files by their last four characters. A library build that names its file with ".tmp" appended slips past every one of these. I will accept ".tmp.tmp" as a third exact ending. That means the exact-length test becomes a minimum-length test, and the tail comparison carries the exactness, so "tmp.tmp.tmp" and ".mp_.tmp" are still rejected. CompactionFileOf becomes CompactionFilesOf and returns both candidate paths, so I can try each one instead of guessing which build is installed.

I also have to update the callers. The temporary-copy class registers remove-on-stop entries for every candidate, so its optional field becomes a list. Removal on exit tries both files, since a failed compaction leaves its file behind. The stale sweep works out the owning copy's name by truncating after the random part and adding ".tmp". That same computation tells it whether a name is a copy or a compaction file. The tests should check that "tmp.tmp" names are accepted and that longer chains are rejected. They should also check that CompactionFilesOf returns both paths in order, that the file of a held copy survives a sweep, and that the counts of removed files change to match.